The cycle module's process-wide state is scattered across loose globals: a free gSkipVersionCheck, the database-read flag under cycle::, and file-private ports and sim-client thread members. Other modules already group their state. Cycle state should be gathered into one owning object that tests and other code can reach, with cycle behaviour unchanged.

Today gSkipVersionCheck is a free atomic defined in the cycle worker source. The worker also keeps gPorts, gSimClientMutex and gSimClientThread in an anonymous namespace, and startup reads cycle::gDbaseRead. The foundation layer already uses a single gFoundation object, and the source layer is moving to gSource. I will put the cycle values behind a gCycle object declared in a new cycle_state header. The version-check flag and the dbase flag become gCycle members, and the private ports and thread probably move there too. I am choosing a grouped object over adding more free externs. That keeps one place that defines what a restart must carry over and what it must reset.

Every user has to include the header and qualify the names. That covers startup checks, closing down (which sets the flag to 1 on restart and 0 otherwise), and the fixtures. This test fixture clears gCycle.gSkipVersionCheck in SetUp and TearDown so no test leaks a restart state into the next. The existing tests already pin down the behaviour: a restarted cycle skips checkVersions, the flag is back to 0 after a quit, and the database is read once per process.